When several copies of the tallyer run, or a copy is opened and closed without touching the tape, closing it still rewrites the kept tape. A second window that only loaded the kept "7*6" tape and then closed writes it again, so it can silently replace what another running copy keeps. The kept tape should be written only when this run actually changed it: if the text, caret and history are the same as what was loaded, the kept files must stay byte-for-byte as they were. Normal keeping between runs, and turning keeping off, must still work.

Today the single-instance test already separates two cases. A copy that is refused only activates the first window, and the test asserts that it leaves the kept tape bytes alone. A copy that is allowed its own window, however, writes its settings and the tape when it ends. The test reflects that: it compares the kept bytes only when `allowed` is false. So a copy that loaded the "7*6" tape and did nothing with it still saves over the file when it closes. With two copies open, that is the one that closes last winning, even though it never edited anything.

The fix I want is to save the tape at the end only when it differs from what this run loaded. Settings can keep being written at close, because the test still expects `Settings::FullName` to equal `kProgram` for the allowed copy. Only the tape becomes conditional. In the test this turns the guarded comparison into an unconditional `QCOMPARE(keptBytes(), kept)`, and the comment now says that neither copy changed the tape, so neither wrote it. The comparison should probably cover the whole kept state, meaning text, caret and history, and not just the text. A caret move alone is a change worth keeping.

I prefer this to skipping the save when another copy is running. That would lose real edits made in a second window, and it would tie tape keeping to instance detection. Comparing against the loaded state is local and predictable. It also covers a single copy that opens and closes with no edits, which should not touch the files either.

There are edge cases. An edit that is later undone back to the loaded text makes the result equal again, and skipping the write then is harmless. Opening a file and then undoing back is a real difference from what was loaded if the kept state started empty, so it must still be saved. When keeping is off, closing must still remove both `TapeStateFilePath()` and `TapeStateTextPath()`, so the "unchanged, skip" shortcut must not also skip that cleanup. That needs a look in the save path.

On the test side, I fold the old keep-between-runs test into the open-and-save test, which becomes `tapeAcrossRuns`. The end of open-and-save leaves a tape of "12+\r\n30" that was reached by opening a file and undoing. Carrying the window through a `std::optional<frmTallyer>` lets me close it with the caret at 5, start a fresh window with `emplace`, and check several things. The text and caret come back, `lblResult` shows "42.00", and Ctrl+Z does nothing because the undo ring starts at the restored tape. Then I turn `keepTape` off, start again, and check that the field is empty and both kept files are gone after close. This shows that changes made through open and undo count as changes to save, which a plain `setText` would not exercise.

I also shorten `keptTapeOfOtherRun` to build the `TapeState` inline and reuse `keptBytes()`. The two zeros in that initializer are probably the caret fields. The comment now says that a copy which changes nothing must also leave the tape untouched. The single-instance assertions should pin the byte-for-byte equality in both the allowed and refused cases.